The message box buttons render wrongly because their images (IDI_NEW_MB_GREEN and IDI_NEW_MB_GRAY) hold several visual states in one bitmap, but the generated layout treats each as a single frame. The buttons should show the correct normal, hover and pressed appearance.

MessageBoxLayoutText builds an XML layout string. For each button it writes the id, position, right|bottom anchor, variant, image, textstyle and text. The image is IDI_NEW_MB_GREEN for the default button and IDI_NEW_MB_GRAY for the others, and nothing in the element says how many state frames the image contains. The button control probably falls back to one frame, so the whole strip gets stretched or drawn whole instead of being cut into states. The fix is to declare the frame count on the element: frames="4", placed right after the anchor.

I am adding the attribute in the layout text rather than special-casing these image IDs in the button control. That keeps the control generic and puts the layout description in one place. Both variants get the same count, which assumes both bitmaps hold four states; I still need to check that against the resources. I also need to confirm that the layout parser reads a frames attribute on button elements. A test should pin down that every generated button element, primary and secondary, carries frames="4" and that the other attributes stay unchanged.